Every object the server creates gets the next number of its class as its path, so paths are sequential and easy to predict. Introspecting a node lists every object below it, whoever created it. On the system bus, each client should see and reach only the objects it created, with root still seeing all, and object paths should not be guessable.

Today ObjectTable::Add bumps a per-class counter in next_number_ and builds the path from the factory path, the class name and that number. ChildrenOf walks every entry under the prefix and returns the first path segment below it, with no regard for who owns the entry. I want Add to end the path in a random 64-bit number from getrandom, looping while EINTR interrupts it and throwing a RunTimeError if it fails outright. Since a collision with an existing entry is possible, Add retries until emplace into entries_ succeeds, all under the mutex. The counter map then has no use and goes away.

For listing, I am not passing an owner string into ChildrenOf. The server decides visibility, because root sees everything, and on the system bus that decision can need an asynchronous uid lookup. So ChildrenOf takes a std::function predicate over ObjectEntry, and the table stays free of policy. This means the header needs <functional>, and every caller must pass the predicate; BusServer's routing is the probable main one, and others still need a look. Tests should pin down that paths are unique and end in a number rather than counting up. They should also show that ChildrenOf drops nodes whose entries the predicate rejects, and still lists a child segment when at least one entry under it passes.